Running a token comparison with --sorted-imports, runs of imports that differ only in order are silently accepted. Nothing counts them, the allowed-rewrites summary never mentions them, and --where shows no lines for them, because all of that only happens with --allow. Users should see reordered imports counted and located the same way --allow rewrites are, for single pairs and for sweeps. When a compared language does not sort imports at all, they should be told the flag has no effect there.

Today every place that decides whether a token run counts and reports rewrites asks `settings.allow`. That covers which write-failure flags `finishTokens` trusts, whether `compareTokenStreams` feeds the streams through `firsts`/`writers` token by token, whether `reportSingle` and the sweep fill `allowed`, whether the tally prints "Allowed rewrites", and whether `compareOpen` installs `reportAllowedAt`. So import reordering, which the lexer does under --sorted-imports, never reaches any of them. I don't want to add `|| sortedIncludes` in each spot. I'll put one shared function, `countedRewrites`, in this header. It returns the set of kinds counted: every --allow kind with --allow, plus `Rewrite::Imports` when `tokens` and `sortedIncludes` are both set, and 0 when neither applies. Then `counted` can travel in the pair and total reports as a set, not a bool, and nonzero means the token-by-token path is taken.

Without --allow the rewriter must not run. The lexed stream goes straight to the writer, and only with --allow is it wrapped by `rewrittenPieces`. The second piece is `reportImportsWithoutEffect`. It takes a `used` array indexed by `languageIndex`, sized `kLanguageNames + 1`, whose last slot means no language and has no name, so it is skipped. This header now needs languages.h for that constant. Several language rows probably share a language, so names must be deduplicated. Tests should pin down several things. --sorted-imports alone reports an Imports count and --where lines. --allow alone behaves as before. The notice appears only for used languages that do not sort imports, and nothing appears when every used language does.